The webview code does not build on Windows or other non-Unix platforms. It includes unistd.h and calls geteuid() unconditionally, and those exist only on Unix. The file should compile everywhere, and the root-sandbox workaround should still apply where it makes sense.

Today the file includes unistd.h with no guard. Inside sharedProfile, before the shared QWebEngineProfile is created, it calls ::geteuid(). When that returns 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to 1. Chromium refuses to start its sandbox as root, so this makes the renderer run unsandboxed instead of showing nothing. On MSVC/Windows neither the header nor geteuid exists, so the build fails. The root concept is a Unix one anyway, so there is nothing to port.

I am wrapping both the include and the root check in Q_OS_UNIX. I prefer that over a stub or a Windows elevation check, because the Chromium root refusal the comment describes is a Unix case. Profile creation and the storage and cache paths stay as they are on every platform, and a variable the user already set is still honoured.

A test should check that non-Unix builds compile and that running as root on Linux still sets the variable.